When the editor text cannot be read into the working line copy, for example because memory runs out, the old copy must not silently stand in for the new text. Today a failed read can leave behind lines that no longer match the editor, and whole-text operations and the report may then work on stale or partial lines as if they were current. After a failed read there should be no usable copy and the error should reach the caller. The next attempt should read the text afresh. The line buffer's in-place reading and CR LF output also need tests that pin them down.

The text-work bracket reads the editor text through `GetText` when work begins and keeps a line copy in `TextLines`. It also tracks `TextLinesStale`, `TextLinesTrailEmpty` and the nesting in `TextWorkDepth`. The existing `BracketClosesOnException` test only covers an exception thrown inside the work, where the depth must return to 0. It says nothing about a throw from `GetText` itself during the rebuild. In that case the previous copy probably survives, still holding "old" and "text" after the editor now holds "new". Anything counting or scanning those lines would then describe text that is gone.

The outcome I want is this. `BeginTextWork` lets the exception out and leaves `TextLines` empty. `TextLinesStale` stays true so the next bracket rebuilds, `TextLinesTrailEmpty` is false, `TextLinesCount()` reports 0, and the depth is back at 0. I prefer clearing the copy and marking it stale over keeping the old lines with a flag, because every reader would have to check that flag. An empty copy paired with a positive editor line count is something downstream code can detect. The report side shows this: `AddSrtInfo` now checks that `S.Lines` is present, the count is not negative, and the count does not exceed the copy's size. When that check fails, or `Scan` fails, it writes the scan-failed line instead of block figures. The conversion path similarly shows an error box and keeps the text when a step throws.

The test needs two variants of the failure. One calls `BeginTextWork` directly. The other constructs a `TTextWorkBracket` whose constructor throws; its destructor never runs, so the depth must already be 0 when the exception leaves. After restoring `GetText`, a fresh `BeginTextWork` must read exactly "new" and clear the stale flag. Swallowing the `bad_alloc` inside the bracket is not acceptable, because the caller has to learn that the copy is missing.

Alongside this I want tests that fix how the line buffer itself behaves. Lines are views into the stored text, not separate strings. Each view's data pointer must equal the stored text's data plus that line's start offset.

The break rules need pinning case by case:
- Empty text is one line starting at 0.
- CR LF counts as one break and a lone CR is also a break, so "a\r\nbc\rd" starts lines at 0, 3 and 6.
- "a\r\r\n" gives starts 0, 2 and 4, ending in an empty trailing line.
- "x\n\ry" has only starts 0 and 3, so LF followed by CR is treated as a single break.

Iterating the buffer must give the same strings as indexing it. A copy built by hand from a `TLines` vector must compare equal to that vector, and one built from an empty vector must be empty.

The whole-text writers get their own checks. `AppendLinesCrLf` appends lines From through To−1 to an existing string without touching the prefix, ending every line with CR LF whatever break it originally had. A range with From equal to To appends nothing. A trailing empty line, as in "a\r\n" with range 0..2, still gets its own CR LF. For ranges starting at 0, `LinesSizeCrLf` with the end index must equal the output length exactly, since callers probably reserve by it. The formatting-only changes in the navigation, normalisation and scan-walk signatures need no tests. The new `<new>` include is there for `std::bad_alloc`.